The sound operations of the script (creating channels, binding packs, playing and stopping sounds, volume and fades) are unavailable right now, so any game that uses audio runs silent. They need to work, and whatever objects and tables they create must be torn down cleanly, in a fixed order, when the game shuts down.

This header declares the program's global object pointers. Start-up or a script operation creates each one, shut-down deletes it in a fixed order, and it is null whenever it does not exist. It has no place yet for sound state, so ops 45–51, 65, 67, 72, 124, 125, 131 and 132 still map to OpNotAvailable. I plan to add g_soundManager and five array pointers alongside the others rather than hide them in the sound ops' translation unit. That way shut-down can reach them and keep the documented ordering. Op 45 sizes the channel records, fades and the volume and pan variable tables by soundChannelCount, and op 49 sizes the pack readers by streamPackCount. Forward declarations plus <cstdint> keep this header light.

The definitions need to start as nullptr. Shut-down should free the arrays with delete[], reset both counts to zero, and delete the manager after the VM, because the manager stops every channel and waits for the stream threads. The empty StepSoundFades stub has to go so the real one can take over. A test should confirm that shutting down with no sound ops run works, and that after shut-down all pointers are null and the counts are zero.